The Agilent (SICL) waveform download currently writes into the shared link state while it runs: when a command or value is refused it closes the session and clears the ready flag itself. Because of this the download cannot run on a copy of the link settings away from the workspace, and the caller has no clean way to tell whether the card was lost. The download should only read the link state. The caller should be able to learn from the result that the session was closed and clear readiness itself. Behaviour seen by the user must stay the same.

Today RunSiclDownload takes a mutable LinkState. Its failure path goes through SiclFailure, which closes link.SiclSession, sets link.SiclReady to false and builds the WriteFailed outcome. The header comment even warns that link must not be used elsewhere while the download runs. That is the coupling I want gone. SiclFailure only needs the session number to close, so I'll pass an int session instead of the LinkState and drop the flag write from it. SendSiclChannel works directly on the real link, so it clears SiclReady itself before calling SiclFailure. That keeps its behaviour.

For the download, the result has to carry the fact that the session is closed. I considered an extra out-parameter or a new field on LinkOutcome. But a refused SICL write is the only path that yields Status::Failed together with LinkFailure::WriteFailed. So a small predicate, SiclSessionClosed, can derive the fact from the outcome that already exists. The "Select an Interface Type" refusal and cancellation must not count. Whoever calls RunSiclDownload probably has to be updated to apply the flag from this predicate. That still needs a look.

The tests can no longer watch card.link.SiclReady change, so they should ask the predicate instead. It should be true after a refused write, with "iclose 9" as the last transcript line. It should be false after a clean download, after the not-identified refusal, and after a cancel. A cancelled download must also emit no iclose at all.